The playfield and shooter pixel tests each have a private helper that averages the colour of a small square of pixels around a point in the read-back frame. The two are copied almost line for line: one averages 7 × 7 pixels and the other 5 × 5. This duplication means a fix or tweak to one is easily missed in the other, and any new pixel test would have to copy the loop a third time. The averaging should live once in the shared pixel-test support header, where both tests and future ones can use it.

Right now the MeanAround member of PlayfieldPixelTest and the one in ShooterPixelTest run the same loop over the offsets from minus to plus a fixed radius (3 in one, 2 in the other). Each loop clips pixels that fall outside the kW × kH frame, sums red, green and blue from gltest::RgbAt, and divides by the count. Only the radius differs. The frame buffer m_pixels and the dimensions kW and kH are also members of each fixture, so a shared helper cannot reach them and has to take them as arguments.

I'll put an inline free function in the shared header that already holds ReadWholeText and SamplePictures. It takes the RGBA vector, width, height, the point, a radius, and three output ints. Taking the radius as a parameter instead of writing two wrappers keeps one body. I keep the output-reference form because both MeanAround members already return through references. That way each becomes a one-line forward, and I don't have to change the call sites or how they format failure messages in Describe. The header now needs GlTestSupport.h for RgbAt and Vector2.h for the point type.

The behaviour has to stay exactly as it is. The point is truncated with static_cast<int> before the offsets are added. Out-of-frame pixels are skipped, not clamped. The division is an integer division of a long sum. When no pixel lands inside the frame, the result is 0 0 0 rather than a division by zero. The existing playfield and shooter assertions are the real check. A small direct test would also help: one on a uniform frame, one at a corner where clipping applies, and one for a point entirely outside the frame.